When the window is shorter than the connection form, the lower fields and the Save, Cancel and Delete buttons fall off the bottom and cannot be reached. The form should scroll with the wheel, the same way the list does. A field that gains focus, for example by pressing Tab, should move into view so the user can see what they are typing.

Today paint_form draws the form from app.content_rect.top and does not scroll. FormPainter::footer returns nothing, so nothing knows how tall the form is. on_wheel returns early unless the list is showing. I plan to split the layout into a routine that paints at a given top and returns the bottom of the buttons. A measuring pass runs that routine under an empty clip. It collects the focused field's region and then removes the regions and logged texts it added. From its result I get form_scroll_max, which adds a small margin below the buttons. on_wheel then picks either list_scroll or form_scroll, clamps to a limit of at least 0, and ignores a result that is not finite.

The helper form_scroll_for goes in the header so tests can reach it. It keeps the scroll offset when the field is already visible. Otherwise it scrolls only as far as needed, leaving room above for the label. A field taller than the viewport shows its top. Tests should check that the wheel brings Save into view at a small window size. They should check that Tab scrolls the focused field into view and that the scroll stops at the limit. They should also check that measuring leaves no stray regions behind.